The single-switch lighting exercise keeps its wiring board in a file that does two jobs. It holds the board's data: the eight terminals, the six conductors and the answer for every pair of terminals. It also holds the window's own methods: building the board, handling clicks on terminals and clicking on the drawing. That mix makes the board's tables hard to reuse or check by themselves. The board data should live on its own, behind a small interface, and the window's wiring behaviour should live with the rest of the window code. What the user sees must not change.

The board file today includes the window header, opens `using namespace shell`, and defines `Ex2_SimAll::creerCablage`, `BorneMouseDown` and `Picture1_MouseDown` right next to the `kBornes`, `kConducteurs` and `kPaires` tables, which sit in an anonymous namespace. Because of that, the tables can only be reached from inside the board file. I want the board file to hold nothing but data. It will publish the tables through three accessors, `BornesPlanche`, `ConducteursPlanche` and `PairesPlanche`, each returning a span, declared in Planche.h. The window source will include that header and take back the three methods.

I could have moved the tables into the window file instead. That would just swap which file is cluttered, and the tables would still be impossible to test on their own, so accessors are better. The window code stays the same in every other respect. It still passes the six placed-wire flags in the order F1_6, F3_8, F2_4, F2_5, F4_7, F5_7, and the four colour pointers in the order earth, neutral, phase, return. The enums that named those orders are leaving the board file. They probably reappear in the header as `FilPlanche` and `CouleurFil`, but I still need to check that, and the comment I write should point to them. `couleurTerre = 0`, the `sousTension` lambda, the right-button cancel and the cancel on clicking the drawing all stay as they are.

The window header's comments also have to point to Planche.h rather than Planche.cpp. The existing `static_assert` already checks that the pair table covers every pair of terminals. A test should call the accessors and check their sizes: eight terminals, six conductors, and eight times eight pairs.